The period summary (profit statement) form shows huge nonsense figures when sales over the chosen dates add up past what the books can hold. One stored sale of 1e15 does this, and so do two sales of 60 billion each. When the sums overflow 64 bits, the figures come out corrupted. Any box whose sum goes past the book limit should read "合计超出范围" in place of a number. So should every box built from it, up to the total and the profit. A figure exactly at the limit should still show normally, and no message box should pop up.

Today the form writes each pass's sums with toMoneyText on the Amount and reads the boxes back with Amount::fromText. It then adds TextC7, TextD7 and TextF2 into TextG1, and TextMoneys and TextG1 into TextProfit. Nothing checks whether a sum has gone past the book limit. Such a sum gets printed as a number and carried into the totals, so the statement reports a figure the books could never hold. Other parts of the project now refuse to save slips, stock or points past the limit. This report still has to cope with old rows already stored over it, and with many in-range rows whose sum exceeds it.

I'll put the formatting and parsing behind one helper, ReportSums, with a text for an out-of-range Amount and a read that maps that text back to an out-of-range Amount. That way a box holding "合计超出范围" spreads the marker into TextG1 and TextProfit rather than parsing as zero. TextProfit keeps toPlainText for normal values and only switches to the marker when the profit isOutOfRange.

When the engine's sum overflows 64 bits, it can't say which column overflowed, so I expect every box of that pass to be marked. The tests should cover four cases over a two-day span starting on the 5th. At exactly 99999999999.99, the figure prints normally. A single stored 1e15 sale marks TextC2, TextC7, TextG1 and TextProfit. Two 60-billion rows summing past the limit mark those same four boxes. Two 1e15 sales overflow 64 bits and mark all the C and D boxes listed plus TextG1 and TextProfit. Each case also checks that no message box was shown and that every other box stays zero. The expectations go in a hash of box to text, compared through zeroBut.